The scores, menus, bridges and resource-loader test fixtures each carry their own copy of the helpers that make a throwaway temporary folder and delete it afterwards. The copies differ only in the name prefix, and one behaves slightly differently. The test suites should share one implementation and let each suite pick its own prefix, so fixes land in one place.

Right now the scores fixture defines MakeTempDir and RemoveTree in its anonymous namespace. MakeTempDir builds a template from TMPDIR, or /tmp when TMPDIR is unset or empty, appends "skarvo-scores-XXXXXX", and calls mkdtemp. On failure it returns an empty string, which SetUp catches with ASSERT_FALSE. RemoveTree walks the tree depth-first with nftw and removes each entry. The menus and bridges fixtures repeat this code with their own prefixes. The resource fixture differs: it uses std::filesystem::temp_directory_path, EXPECTs on a mkdtemp failure, and uses remove_all. I'll put one pair of helpers in a shared Support header and have each fixture pass its prefix, such as "skarvo-scores" or "tessam-res", so folders stay easy to tell apart.

The shared version must still return an empty string on failure, because SetUp asserts on it. RemoveTree, or whatever the shared header names it, probably needs to ignore an empty path as the filesystem version does. The declarations in the bridge and resource headers go away in favour of the include. The include paths and build setup for the new Support file still need checking. The existing fixtures already act as the test: each should still create, use and clean up its folder.